The upcoming stone-arrangement editor needs to save records and keep index and history files, and the local file layer cannot support that yet. The only write it offers replaces a whole file, so saving a record under a name already in use would overwrite the earlier record. There is also no way to create a subfolder of the data directory, or to add a line to the end of an index file. The wanted result: saving a record never overwrites an existing one and creates its folder when missing, and appending a line leaves every byte already in the file exactly as it was.

Today the only way to write in this file is writeAll. It encodes the text to CP932 and writes it through QSaveFile, whose commit replaces whatever file is at that path. That is fine for settings-like files kept whole. It is wrong for saved records, where a second save to the same name must be refused rather than destroy the first. Nothing here creates folders either, and records and indexes live in subfolders.

I will move the QSaveFile write-and-commit into a small writeBytes helper taking raw bytes, and have writeAll call it with the encoded text. writeNew refuses when the path exists, creates the parent folder with mkpath, and writes through QSaveFile. Because the final rename would silently replace a file that appeared after the first check, it checks again after writing and cancels if the file is now there. That narrows the window rather than removing it.

For appendLine I could read the file with readAll, add the line and call writeAll. But that decodes through CP932 and re-encodes, so bytes that are not valid CP932 would not survive the round trip. Instead I read the raw bytes, give up above kMaxFileBytes, and append CR LF if the content is non-empty and does not already end in '\n'. Then I add the encoded line plus CR LF and rewrite the whole file atomically with writeBytes. A missing file or folder is created. makeFolder is a simple mkpath under m_directory.

The header needs the three declarations. Tests should pin three things for writeNew: it creates the folder, a second writeNew to the same name fails, and the first content is still readable. For appendLine they should cover a missing file, a last line already ended, a last line without an ending, and existing bytes that are not CP932 text, comparing the raw bytes afterwards.